An effect plug-in that offers only the accumulating process call works in a channel slot but goes wrong in a master slot, where it adds to silence instead of to the bus signal. Master slots should behave exactly as channel slots do, for every kind of effect.

Right now RunChannel hands each enabled slot zeroed output buffers of its own and copies the result back into the channel buffers. RunMaster does something different: it calls Run with left and right as both the inputs and the outputs. An effect with only the accumulating call adds to whatever its outputs hold. TVSTPlugIn::Process clears the outputs before that call, and on the master bus the outputs are the inputs, so the effect reads silence and adds half of silence. I could teach Process to skip clearing an output that is also an input, and I am doing that as well so that in-place callers get the right answer. The simpler fix for the slots is to stop running master slots in place.

I am pulling the channel loop's clear-run-copy body out into a private helper, RunInto, and having both RunChannel and RunMaster call it. That makes the two paths share one piece of code and removes any need for special cases. The test for "master runs in place" also needs renaming. A new test loads accumulating_effect into channel slot 0 and master slot 1, and checks that the effect has neither the replacing option nor processReplacing. It then feeds 0.5 on the left and -0.25 on the right and expects 0.25 and -0.125 on both paths. Last, it calls Process directly in place and checks that the effect adds to the signal.